Today a remote transfer, such as the employee export, cannot be given up on. Its progress comes from a relay class with its own atomic counters that the worker raises and the event loop polls. Remote calls are moving onto the common job facility, which can time out or cancel work. Transfers should show their progress through that facility too, so a transfer given up on stops and keeps nothing.

Right now ProgressRelay owns two relaxed atomics, m_done and m_total. The worker raises them through advance(), and RunOffEventLoop calls tell() on the event loop a few times a second. tell() reports min(done, total−1) whenever the total is known, so polling never ends the showing early. Only the destructor reports 1 of 1. With remote calls becoming jobs, the job's JobControl already carries done, total and a cancelled flag. A second counter that jobs cannot see duplicates that state and gives the worker no way to hear that the caller gave up.

So I'm dropping the atomics and renaming the class TransferShowing, since all it does now is the showing. It hands out JobOptions whose whileWaiting reads the control's done() and total(). I keep the clamp to total−1 and the ending in the destructor. Without a progress callback, whileWaiting stays unset, so tell() never meets an empty m_progress. The options also carry an optional JobKind, for the one-at-a-time refusal.

The lambda captures this, so the showing must outlive the job's wait. That is probably fine, since callers keep it on the stack around the run. The export functions take JobControl& in place of the relay. They check cancelled() before each batch and each row, and skip the one-by-one fallback once cancelled. A test should pin down three things: polled progress never reaches the total, the destructor ends the showing, and a cancelled export runs no further statements.